The game struct mixes two concerns. One is the puzzle itself: board, solution, moves. The other is the state of what happens to it over time: the playback flags, the busy guard, the replay cursor, whether the solution was shown, and a scrambling flag. Because of this, the rules consult timing state to decide whether to count a move or check for a solved board. The game should hold only the puzzle. Playback and its guards should belong to the midend. Undo, solution playback and solved detection must behave exactly as before.

Today ApplyMove reads g.replaying to skip the move-count increment. It checks for a solved board only when neither g.solutionShown nor g.scrambling is set. Scramble toggles g.scrambling around its loop. NewPuzzle clears g.solutionShown and g.busy. The playback code in ui/ drives busy, replaying, replayIndex, replayStop and replayAll on the Game. So the rules depend on fields that only the timer-driven playback should own. That prevents moving the playback out.

Since the rules can no longer read these flags, the caller has to say where a move comes from. I'll add a source argument to ApplyMove that defaults to the player's move, so existing call sites keep working. It distinguishes four cases: a player move, a scramble move, a move played back, and a move played back after the solution was asked for. New moves (player and scramble) increment moveCount. Played-back moves don't. The solved check runs only for player moves and plain played-back moves, matching the old rule. Scramble passes its source explicitly, so the scrambling flag goes away. NewPuzzle stops resetting solutionShown and busy; a fresh playback state will have to be reset by the midend. The playback tick passes SolutionPlayedBack when solutionShown is set. The undo path still decrements moveCount after the move, so the solved check sees the count from before the undo.

The invariant checker and fixtures must also change. History checks now read solutionShown and replayIndex from the playback. The playback check compares against the platform clock. Tests should pin down three things: scrambling never reports solved, a solution playback never reports solved and ends with count 0 and the game over, and undoing into a solved board still announces it.